Every draw on the OpenGL fixed-function path uploads every uniform to its program again: view, projection, world count, texture matrices, stage constants, texture factor, alpha reference and all the lighting values. This happens even when nothing has changed since the last draw. We want a program to be sent only what differs from what it was last given, without changing what any draw shows. That includes a lit draw that follows unlit ones after the material was changed in between.

Today SendUniforms takes the program as const and calls glProgramUniform* for every uniform on every draw. UploadLighting does the same for the switches, global ambient, colour sources, material and lights, and returns early when lighting is off. The programs are cached per ShaderSwitches in GlFixedFunctionVariants, and uniform values stay with a GL program between draws, so most of these calls repeat values the program already holds. My plan is to keep the last-sent value on each program in a held record and compare against it before each call. That means Program() and last_ become non-const. I will also split lighting into a gather step that fills values, then a separate send of only the changed ones, so the same comparison covers lighting too.

Holding the value per program, rather than once per device, matters. A change made while a different program is bound, such as an unlit variant, still has to reach the lit program the next time it is used. Its held copy is stale, so the comparison will see a difference. The test should pin that case down. Draw lit with a red material, draw unlit and expect the vertex colour, switch to a green material, light again, and expect green. If the upload were skipped wrongly, the result would stay red.